The table-driven tests for the chunk mapper, and the tests for block shift and the rolling hash, are wrapped by hand and do not match what the project's code formatter produces. Some case entries are packed onto continuation lines, one line fits on a single line but is split, and one expectation runs past the column limit. Running the formatter over these tests would rewrite them, which adds noise to later reviews. The files should be reformatted so the formatter leaves them untouched. No test case, expected value or behaviour should change.

The test tables in the ChunksMapper tests use brace-initialized case structs. A few entries, such as "two blocks", "added out of order" and "keeps the first offsets", are split by hand. Several fields share the first line and the rest spill onto a continuation line. The "chain grows" entry is split even though it fits on one line. The GetMappedChunks expectation in MappedChunksAscendingLastAddWins breaks inside the Chunks initializer and aligns under it. That is not how the formatter lays out an over-long call argument. It prefers to break after the first argument and keep the whole parenthesized initializer together.

The cause is only style drift. The logic is fine. The formatter appears not to bin-pack arguments here. Once a braced list has to break, each element goes on its own line: the name, the size, the found chunks and the expected gaps. When the whole entry fits within the column limit, it stays on one line. I will follow the formatter's output exactly rather than invent a wrapping of my own. Otherwise the next formatting pass would only churn these lines again. Disabling formatting around the tables with guard comments is the other option, but it would keep the inconsistency hidden rather than fix it.

The same pass belongs in the companion test file. There, the BlockShift case vector is packed with pairs across two long lines. It becomes one pair per line, aligned under the opening brace. The PutSum expectation's std::array initializer also runs past the limit and needs wrapping. I will probably run the formatter over the rest of the test directory as well, and check that nothing else drifts.

Every case name, size, offset, length and expected result stays exactly as it is, and so does the order of entries. Only whitespace and line breaks move. The check afterwards is that the tests still build and pass unchanged, and that rerunning the formatter on these files produces no further edits.